After typing a chord symbol in the chord symbol field and pressing Return (or cancelling), keyboard focus leaves the field and falls to the window. The next symbol cannot be typed straight away. The field should keep the keys once editing ends, so symbols can be entered one after another.

The field is a juce::Label. When the user starts typing, it shows a text editor with the focus, and Return hands the text to onSymbolTyped. When the editor is hidden, the focus goes with it and ends up on the window or nothing. So the next keystroke no longer starts a new symbol in the field. I plan to override editorAboutToBeHidden and reclaim focus. I do it asynchronously because while the editor is still being torn down, grabbing focus would be undone or would fight the hide. I guard with a SafePointer, skip the grab if the field is not showing or is already editing again, and take focus only when nothing has it or when the focused component is a parent of the field (the window). That way a click on another control keeps its focus.

The class comment should say the field keeps the keys. The editor-side changes that add an exportChooserFocus alongside importChooserFocus and start it after exportMidiFile launches its chooser probably go with this change. They still need a look to confirm how they tie to the field. A test should check that focus returns to the field after Return and after Escape, and that it stays on a sibling control when the user clicked there.